The dialog templates spell every control id as a bare number inside the resource text. The board handler and the tests repeat those same numbers by hand. Nothing ties them together. If an id changes in one place, the panel silently stops finding its control. It is also hard to tell which number means what, since the same value stands for different controls in different templates. I want each control id defined once, under a meaningful name, and used from there by the templates, the handler code and the tests. The generated template text must stay exactly as it is today.

Today the templates are built at compile time out of `ResourceText` pieces. `DialogTop` builds the DIALOG line and the top of the common part. `kCommonPartEnd` and `kChannelSettings` are plain char arrays, and each dialog adds its own raw-string tail. Every id is typed into that text as digits: 1100, 1101, 1099, 1104, 1102, 1106, 1103, 1201, 1010 to 1014, 1169, 1170 to 1172. The board handler keeps its own copies such as `kDeviceListControl = 1201`, and the tests use the literals directly. The comments even have to explain which edit is serial and which is brand, because the numbers say nothing.

I will define the ids once in a shared header, PanelControlIds.h, in `relio::panel`. Templates, handler and tests will all include it. The names say what a control is in its own template: `kSerialEdit`, `kRebootTimeoutEdit`, `kCurrentValueEdit`. This holds even where templates reuse a value. The channel list and the device list share 1201. The state checkbox and the maximum spin share 1171. A test that sends 1201 to every handler now reads as `kChannelList` or `kDeviceList`, depending on what it means.

The harder part is getting a named int into resource text at compile time. I could keep the literals and add `static_assert`s that compare them to the constants. That keeps two sources and only checks for drift. I would rather turn the integer into text. I will add a consteval `DigitCount` and a template `Id<Value>()`. It returns a `ResourceText` sized to the digit count plus the NUL, filled from the last digit backward. That text then concatenates with the existing `operator+` overloads. Taking the value as a template parameter means the size is known for the return type. The `static_assert(Value > 0)` turns a zero or negative id into a build error instead of a wrong digit loop. The unnamed "-" labels stay as they are.

`kCommonPartEnd` and `kChannelSettings` can no longer be char arrays, because they now contain computed pieces. I will make them `constexpr auto` and start each with `Text(...)`. The first operand must be a `ResourceText`: the overloads take one on the left, and there is probably no overload with a bare array on the left. Everything after that chains the same way `DialogTop` already does. The comments lose their lists of numbers and keep only the point about tab order and pairing by position.

Beyond this file, the board handler's local constants should alias the shared names, so its call sites stay untouched. The tests for robustness, settings and threads should swap their literals for `panel::` names. The literal 0 and -1 in the robustness loop are deliberately invalid and stay as they are. Any other code that compares control ids probably needs the same look.

The key property is that the produced template text is byte for byte what it was. The host reads these templates, and a shifted digit or a lost space would move or orphan a control. A test should pin each dialog's text, or at least check that `Id` yields the expected digits for one-digit and multi-digit values. The existing panel tests, now using names, keep checking that the handlers and templates agree.